When a tag or file name contains control characters or malformed UTF-8, the playlist XML we write stops being well-formed, and the player then loads no tracks. Attribute values should always produce a well-formed file. Tab, line feed and carriage return should still pass through as they are.

Today WriteXmlAttribute escapes only the five markup characters: '"', '&', '\'', '<' and '>'. Every other byte passes through untouched. That includes control bytes below 0x20 and any malformed UTF-8. XML 1.0 forbids most of these, so one tag like "\x1b[2J" or a title ending in \x01 is enough to make playlist.xml unreadable.

I want to decode the text as UTF-8 with the shared DecodeUtf8 helper, which returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each such bad byte becomes U+FFFD on its own. The same goes for control characters other than tab, LF and CR, and for U+FFFE and U+FFFF. An XML reader would normalise tab, LF and CR, but I keep them literal because the contract says they are written as they are. I replace rather than drop so that something visible remains. I don't use character references, since they are illegal for these code points anyway.

URL escaping in the playlist has to percent-encode control bytes too. A test should read the file back with a real XML parser and check that \x01, \x1b, \x07, a lone \xE9 and \xEF\xBF\xBF each come back as U+FFFD while a tab comes back as a space.